Stage runs currently reach the motor through the stage object's raw serial link, not through the stage object itself. Calibration and verification runs, and the session and sweep driver that host them, should talk to the stage as a whole. There should be one way to the stage, so the run logic no longer depends on the concrete serial motor class. Run behaviour must stay exactly as it is.

Today StageStart, StageIdle and StageStopDrive each take a TMotorInterface& from owner_.Motor(). They use it for ReadStatus, DriveOff (twice in the stop loop, with a DRIVE_OFF_PAUSE_MS pause before each) and the other motion calls. The owner contract returns that concrete class, so the session and the sweep driver hand out StageDevice->Link() or stage_.Link(). That reaches past Stage into its TMotorInterface, and it ties the run code to the serial controller type.

I want a small abstract motion interface for the owner to return instead. TMotorInterface and Stage both implement it, and Stage forwards each call to its motor_. The owners then return the Stage itself, and Link() can go. In this file only the local reference types and one include change, so the call sequence is untouched. The owner header will stop pulling in Motorinterface.h, so this file probably has to include channel/Interface.h itself for what it used to get through that header. That needs a check at build time. The test fake can keep returning its TMotorInterface, because that class derives from the new interface. A test should pin down that a run driven through Stage issues the same calls and statuses as before, including the two DriveOff attempts on stop.